Several test files each define their own private helper for fetching the state object behind the page on top of the navigator stack. The helpers are named topState, transferDialog and answerDialog, and one test even inlines the lookup. Every copy reads the "handle" argument of the top entry and casts it. That is repeated boilerplate, and it drifts: some copies check for an empty stack and some do not. The tests should share one way to reach the top page's handle and answer a confirm dialog on top, so the loader detail tests and the others stay short and consistent.

Right now the loader detail test has its own template, topState, inside the loader_detail_test namespace. It returns the top entry's "handle" argument, cast with qobject_cast to the requested State type, or nullptr when app.navigator.top() is null. The rider detail tests and the date picker shift tests carry the same template. The transfer pages test has a ConfirmDialogState-only variant, transferDialog. The real-time orders test has answerDialog, which asserts that the top page is "ConfirmDialog" and then confirms or cancels. One spot in that test reads the handle's "title" property inline, without any null check.

The cause is plain duplication. Nobody hoisted the lookup into the support folder, so each file rebuilt it. I'll add a shared support header, stack_handles.h. It takes a Navigator rather than a TestApp and offers a template handleOf<State>(navigator), plus answerTopDialog(navigator, confirm) for the dialog case. Taking the navigator, not the app, keeps the helper independent of TestApp's other members. The call sites only touch app.navigator anyway. I'd rather have one generic template than keep a per-dialog helper like transferDialog: the template covers CommonSheetState, ConfirmDialogState, DatePickerState and a plain QObject for the property read.

The edge cases to keep are the null top and a failed cast. handleOf must still return nullptr when the stack is empty or the handle is of another type, so the existing QVERIFY(sheet) and QVERIFY(dialog) checks stay meaningful. answerTopDialog should keep answerDialog's behaviour: check that the top page is "ConfirmDialog", verify the cast, then call confirm() or cancel(). answerDialog used QCOMPARE and QVERIFY inside a void function, which returns early on failure. The shared version needs the same shape to stay usable from a test slot.

In this file I'll drop the local template, include the new header, and replace every topState<X>(app) with handleOf<X>(app.navigator). That covers roleSwitch, cancelSendsNothing, refusalKeepsThePage and doubleConfirmPostsOnce. The other four test files need the same substitution. No new test is needed, since the existing assertions already exercise the helper. What the tests must still pin down is that each flow finds the right state type on top: the sheet first, then the confirm dialog. After the confirm or cancel, the expected request counts and page stacks must hold.